The play side of the flow system keeps its own names and numbering for character status kinds, system values, operators and comparisons. The Editor's flow vocabulary describes the same things separately, so the two lists can drift apart: a renamed or reordered row on one side quietly changes what a stored flow means on the other. I want play to take its kinds, names, counts and owner values from the one shared flow vocabulary. Play should keep only what is its own: how each status is stored and the range an operation clamps it to.

Right now this header declares its own StatusKind enum, ending in STATUS_KIND_COUNT, and its own SystemValueKind, ending in SYSTEM_VALUE_COUNT. It has an operator enum with OPERATOR_COUNT and a COMPARISON_COUNT of 6. It also defines the owner constants for self, target and system, plus UNLIMITED_LIVES. Each StatusKindRow carries a display name next to its bit width and clamp range, and separate name arrays exist for operators and comparisons. All of this describes the same vocabulary the Editor uses to write flows. Keeping two copies is the problem: their order and counts have to agree by hand, and nothing enforces it.

My plan is to include the shared flow vocabulary header and let it own the counts, the names and probably the owner constants and the unlimited-lives value too. I still need to confirm which of those it actually provides before I drop them here. The enums stay in this header because the arithmetic code switches on them, but they lose their COUNT enumerators. They get renamed to match the vocabulary's rows: CharaStatusKind with CHARA_STATUS_ prefixes (STATUS_CHARA_ID becomes CHARA_STATUS_ID), and SYSTEM_VALUE_ prefixes for the system values. The table arrays are then sized by CHARA_STATUS_COUNT and SYSTEM_VALUE_COUNT from the vocabulary, not by counts of our own.

I considered keeping the names in StatusKindRow and checking them against the vocabulary, but that still leaves two sources of names. It is cleaner for the row to hold only play's storage facts: width and clamp range. That range can be narrower than what the Editor offers, because play holds a tighter limit in some places. Z is clamped to 0..7, for example, and the header comment should say so. The system-value storage table gets renamed to SystemKindTable, because SystemValueTable is the natural name for the vocabulary's rows of names.

The main risk is the order of the enumerators. A CharaStatusKind value indexes StatusKindTable, and it has to mean the same row as in the vocabulary's CharaStatusTable. A flow stores these numbers, so a mismatch would silently change which status a flow reads. The same applies to system values and to the seven operators. StatusKindRowOf must still return null for any kind outside the table, and the bound is now the vocabulary's count.

Other code has to follow. The source file that defines the tables drops the name fields and the operator and comparison name arrays, and renames the system table. Every user of the old STATUS_* and SYSTEM_* names, including flow conditions and the run-code expression language, needs the new names. Anything that printed m_szName or the operator names has to read them from the vocabulary instead. Users of the owner constants, COMPARISON_COUNT and UNLIMITED_LIVES should resolve through the vocabulary header, and I need to check each of them.

Tests should pin the alignment down. The table sizes must equal the vocabulary counts, and each enumerator must sit at the same index as its vocabulary row. For every kind, play's clamp range must lie within the range the Editor allows. StatusKindRowOf must return null for -1 and for the count itself. Finally, an operation on Z should still clamp to 0..7, and a SCORE change should still respect STATUS_VALUE_MAX.